The mixer window is stuck at one fixed size. It has no maximise button and no sizing border, so on a large screen the effect list and the play list stay cramped. Users want to enlarge or maximise the window, with the extra room going mostly to the lists while the buttons stay where they belong. The designed size should remain the smallest allowed. The window's position and the column widths the user set should also come back next time, as long as that position is still on a screen.

Right now the constructor sets window flags without Qt::WindowMaximizeButtonHint, and the test expects minimumSize to equal maximumSize. The controls come from a dialog template as direct children with fixed rectangles, so nothing moves. There are no layout managers, and I would rather not replace the template-built placement with QLayouts. Instead I record each child's designed rectangle together with four fractions that say how far each edge follows the extra width or height. Then a resizeEvent override repositions everything. The fractions stay with the template in an anchor table in template order, with the effect list getting a 0.6 share. The gap between the two lists stays constant because the play list's left edge and the effect list's right edge use the same fraction. The header needs a Placement vector, the designed size, resizeEvent, and a LayOutControls helper.

Restoring the position needs care. A saved rectangle can point at a screen that is no longer connected, so RestoreWindowRect checks it against the available screens before using it. Column widths should be saved only when the user changed them, so I keep the widths each list started with and compare against those at shut-down. Shut-down has to happen while the widgets still exist. Drag-and-drop of local files onto the effect list goes through an eventFilter and a static DroppedPaths helper that takes QMimeData.

The tests should pin down several things: the designed size is the minimum, the maximise hint is set, the combined list width grows by exactly dx with the effect list taking at least as much as the play list, the inter-list gap stays the same, and the buttons keep their size, side and bottom offset.